Today a seek jump beyond the point the background pass has reached blocks until the pass gets there. The benchmark's first jumps therefore measure waiting, not seeking. Such a jump should answer at once by replaying from the latest moment already kept, so early seeks stay fast while the pass is still running.

Right now, a jump to a point past where the pass that keeps the moments has got waits for the pass to reach it. The benchmark deliberately starts the pass alongside the session and takes no moments first, as the live show does. So its first jumps mostly measure the pass's progress, and the reported median and worst over 40 jumps are skewed by that waiting. I want the seek path to stop blocking. Instead it takes the last moment the pass has produced and replays forward from there. It does more replay work but never stalls on the pass. The alternative of keeping the wait and having the benchmark warm up first would hide the problem the live show actually has.

The seek change itself lives elsewhere. Here I only correct the header comment so it says the early jumps find few moments and replay from the last one. The edge case to cover is a jump made before any moment exists. It probably has to replay from the very start, which still needs a look. A test should check that a jump past the pass's frontier returns without waiting for the pass and lands on the same state as a jump made after the pass finishes.